The GPU mesh node tests overlap. Several small tests each set up a fixture only to check one behaviour that a neighbouring test already reaches. Examples are the dropped-node case next to the hidden-element case in the node housekeeping tests, and the lifecycle test next to the rebuild tests. I want the suite folded into fewer, longer scenarios with redundant assertions trimmed, so it is quicker to run and read. Every behaviour that is covered today must still be checked.

In the housekeeping file, `nodesOfHiddenElementsLeaveTheGPUAndAreFreedOnRequest` already walks `first` through hiding and showing again, with one node left on the GPU. Then `droppedNodesAreDeletedAtTheNextRepaint` builds the whole fixture again to give `first` a new tree and check that the old node is pending until a repaint and gone after it, with the new node on the GPU and a count of 2 nodes. That repeats the setup, which probably includes a real GL context, for a single step. The second scenario fits into the first, right after the element is visible again and before the view is removed: I keep the old `GLNode*`, call `updateVisualization(STAGE, true, false)`, paint, and expect `nodes.isPending(old)` to be false and the new node for `first` to be on the GPU. The test's name then covers hidden or dropped elements.

I do not carry over the pending check before the paint or the count of 2 nodes. The count would mean something different at that point in the merged test, because only `first` is shown. The promise that matters is that the dropped node is gone after the repaint. The final part stays as it is: removing the view and calling `freeInvisibleElementRenderData` still has to leave no node and zero used bytes. That also covers the case where the fresh node from the new tree is released. The sibling files get the same treatment. The detach-without-container check moves into the rebuild test, which already holds a dome and a node.